The window benchmark has two problems. On Qt's offscreen platform, every message box prints a platform warning, so a long run with thousands of notices buries the results table under noise. The exit status also only reports whether each program ran; a faultless run that misses the "window ≤ 3 × terminal" target still exits 0, so scripts cannot tell a regression apart from a pass. I want the offscreen noise silenced, other warnings kept, and a nonzero exit when a run fails or a faultless run misses its target. Runs with problem records should not be judged against the target.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and prints one row per program. The exit status comes from allRan, which only turns false when the terminal or window run returns a nonzero status. The target column prints "met" or "MISSED" against kTargetRatio but never changes the exit code. So a CI job that runs the benchmark learns nothing from a missed target. The offscreen platform also sends a Qt warning through the default handler for each message box it cannot manage the way a window manager would. There is also a QStandardPaths warning. With thousands of notices confirmed per run, those lines swamp the table.

For the noise, I'll install a message handler with qInstallMessageHandler before constructing QApplication, so warnings emitted during platform setup are caught too. The handler drops only QtWarningMsg messages that start with "This plugin does not support" or "QStandardPaths:". Everything else goes through qFormatLogMessage to stderr with a newline, so real warnings keep the usual formatting. I prefer prefix matching to silencing all warnings, or to setting QT_LOGGING_RULES to turn off a whole category. Either of those would also hide warnings that matter. If the platform's wording changes, the noise will come back, which is a visible failure rather than a silent one.

For the exit code, I'll rename allRan to allMet and clear it in two cases: on a failed run, as now, and when options.problems is zero and the ratio exceeds kTargetRatio. The target is stated for faultless records. With a problem share above zero, every notice costs a dialog, so the comparison isn't meaningful. For those rows the status column should say "(the target is for faultless records)" instead of met or MISSED, and they never change the exit code. The header comment needs one more sentence about exit 1, so the usage is documented. I also need the QString and QtGlobal includes for the handler.

A test should check four things. A faultless run whose ratio is over the target exits 1 and prints MISSED. The same run at or under the target exits 0. Any nonzero problem share prints the parenthetical note and exits 0 whatever the ratio, unless a run failed. A failed run still exits 1. On the output side, a long offscreen run should show no "This plugin does not support" lines on stderr, while an unrelated warning still appears.